Several source files each declare their own copy of the same deleter that calls Release on a CPictureInfo, with a unique_ptr alias named differently in each: SharedPicture, RenderedPicture, PicturePtr or OwnedPicture. The duplication invites drift and confusion. The wanted outcome is one shared owning-pointer type for pictures, used everywhere, with no change in behaviour.

In this file an anonymous namespace defines PictureRelease, whose operator() calls picture->Release(), and aliases std::unique_ptr with it as SharedPicture. CloneOf wraps the result of picture->Clone(), or nullptr, in that alias, and FillWithPicture holds the original, adjusted and rotated clones in it. The name SharedPicture is misleading, because the holder owns exactly one reference and nothing about it is shared. Other files repeat the same struct under RenderedPicture, PicturePtr and OwnedPicture. Each file's copy sits in an anonymous namespace, so they probably don't clash now, but any fix to one copy would have to be repeated in all the others.

I am moving the deleter and a single alias, OwnedPicture, into the header that declares CPictureInfo. That is the one place every user already includes, and it sits next to the reference count the deleter gives back. A free helper or a custom RAII class would add surface for no gain. Here I drop the local struct and retarget CloneOf and the three locals. Null stays harmless because unique_ptr skips the deleter for a null pointer. Each renaming file has to change together with the header, or the names would collide or go unresolved. No behaviour changes, so the test is that the project builds and that clones and renders are still released exactly once.